When the disk fills up while a profile is being saved, the save can still report success, and a truncated file replaces the good one. A short write should make the save fail and leave the existing profile untouched, because users lose data silently today.

ProfileFile::save opens a QSaveFile with plain WriteOnly, checks that write() returned bytes.size(), and then calls commit(). With a buffered device, write() only copies into Qt's internal buffer, so it reports the full size even when the disk has no room. The real write happens during the flush inside commit(). A short write at that point apparently isn't caught, so commit() renames the truncated temp file over the old profile. Opening the file Unbuffered sends write() straight to the file engine, so a disk-full short count shows up in the existing size comparison. The error path then reports a failure, and commit() is never reached.

I'd rather not add an explicit flush() check. The comparison of write()'s result already exists, and making it truthful is the smallest fix. platform::writeFileAtomically uses the same pattern, so it gets the same flag and comment. Other QSaveFile users probably need a look too. A test should simulate a full device, such as a small filesystem or a failing write, and check that save() returns false and that the original file's contents survive.